In the data grid there is no way to show a long text field under each row, such as a goods remark, without making it a narrow, truncated column. I want the grid to be able to show one chosen field as an extra line beneath each row that has a non-blank value for it. The field need not be a visible column. The extra line must stay with the right row through sorting, edits and filters, and must disappear entirely when no field is chosen.

Today GridModel only knows its columns. m_fieldIndex maps each column to a dataset field, and data() answers display, alignment and background per cell. Nothing lets a view ask for a per-row value of a field that is not a column. I will keep the field name and its dataset index in the model and expose the text through a custom role, the same for every column of the row, plus a previewText(gridRow) helper the view can call directly while painting. The index has to be resolved again in fillRows, because the dataset's fields may change underneath. The text goes through m_rows.datasetRow, so sorting and filtering map correctly. It is simplified(), so a value of only spaces counts as empty and the row goes back to plain height. When the field changes, I emit dataChanged over the whole table for the preview role, so the view can re-measure row heights. I guard that with a check for a non-empty model so it never builds invalid indexes.

The painting and the taller rows belong in the view and its delegate. A test should pin down which rows are taller: after setting the field, after a descending sort, after edits that fill and blank remarks, under a text filter, after clearing filters, and after clearing the preview field. It should also check that the role is empty for a row with no remark.